The multi-line entry box lets the wrong text through. A character typed with AltGr, or one produced by a compose sequence or dead key, skips the entry rules. So characters that the club file cannot hold can end up in the box. A no-break space typed or pasted into the box is also saved as an ordinary space, so what is stored is not what the operator entered. The box should apply the same rules to every typed character, however it was produced, and should store exactly the characters it shows. Line breaks should still be stored as plain newlines.

Today `EntryTextEdit::keyPressEvent` asks `isRuledKey` whether a key counts. That helper only accepts Enter, or exactly one printable character typed with no Ctrl, Alt or Meta. On many layouts AltGr arrives as Ctrl+Alt, so those characters fail the test and go straight to `QPlainTextEdit::keyPressEvent`, unfiltered. A compose sequence or dead key can deliver more than one character in a single event, and `text.size() != 1` rejects those as well. The filtering on paste (`insertFromMimeData`) is fine; the keyboard path is the gap. Separately, `storedText` reads `toPlainText()`, which replaces a no-break space with a blank, so the stored text silently differs from the box.

The single-line box is moving to `ruledText`, which returns the whole printable text of a key. It treats only plain Ctrl or Ctrl+Shift as a shortcut and strips the keypad modifier before comparing. I'll use it here too. For each character I run `keyRule` for `MultiLine`: `Insert` keeps `edit.character`, `Ordinary` keeps the character itself, and `Discard`, `RunAddRecord` and `Replace` drop it, as they already do now. Then I pass the result through `filterMultiLineText`, the same filter paste uses, insert it with `insertPlainText`, and accept the event. This gives one path for every typed character. It also keeps Shift+Enter from producing a line separator, because Enter always comes back as `kEnterKey`. The alternative is to hand "ordinary" characters back to the base class, as the code does now. That would let a multi-character or AltGr event slip past the file filter again, so I don't do it.

For `storedText` I'll read `document()->toRawText()` instead, which keeps the no-break space. The raw text marks block breaks as `QChar::ParagraphSeparator` and may contain `QChar::LineSeparator`, so I map both to `'\n'` before `storedTextFromBox`. Otherwise the line structure would change.

The focus handlers that emit `entered`/`left` on operator focus changes go away. Judging by the new focus watcher the main window builds, tracking entry and exit probably moves there. The header needs its `focusInEvent`, `focusOutEvent`, `hasFocus_` and the two signals removed, and any connections to those signals still need a look. The includes move to `entry_rules/`, and `focus_reasons.h` is no longer needed here.

One edge case: if every character of an event is dropped, nothing is inserted but the event is still accepted, so the base class cannot insert it behind my back. Keys that `ruledText` leaves empty, such as shortcuts, arrows, Backspace and Delete, still reach `QPlainTextEdit` untouched.

Tests should check:
- an AltGr (Ctrl+Alt) character outside Windows-1252 is not inserted, while an allowed one is;
- a multi-character key text is filtered character by character;
- Enter and Shift+Enter both store `'\n'`;
- Ctrl+A and Ctrl+Shift combinations still act as shortcuts;
- text with a no-break space and several lines stores the no-break space and plain newlines;
- that text survives `setStoredText` followed by `storedText`.